After a sync applies its plan, the folder upkeep often reads the service-mirror table whole again. Planning already read every mirror path, but the steps may have added, moved or removed rows since, so that read can no longer be trusted. On large mirrors the second read is wasted work. The upkeep should be able to reuse the paths planning read, corrected by exactly what the steps wrote to the mirror. It should fall back to a full read whenever those writes cannot be known. Separately, a staged listing should land in the mirror in the order planning reads it, with the same outcome as before.

Today the mirror writers in this file (`remote_upsert`, `remote_delete_path`, `remote_delete_id`, `remote_refill`, `remote_refill_staged`) change the `remote` table and keep no record of which paths they touched. So once the steps run, nothing can say which of the paths planning read are still right, and the upkeep has to read the table itself. `remote_refill_staged` clears the table and copies `temp.remote_staged` in rowid order. Its `INSERT OR REPLACE` lets a later row win over an earlier one with the same id or path.

I want the connection to note mirror paths while a watch is on. The list should be a superset: a rolled-back write still counts, which errs on the side of checking. Each writer needs its own care. `remote_upsert` can move a row by id, so it must note the row's present path, looked up by id, as well as the new `row.path`. That new path also covers the other row that `RemoteDeleteOther` clears off it. `remote_delete_id` only knows an id, so it must look up the path before deleting. The lookup happens only while watching and not yet whole, so unwatched callers pay nothing. `remote_delete_path` notes its path. Both refills mark the changes as unknown, since listing every path would cost as much as rereading.

Keeping this state in `StateDb::Impl` is simpler than passing a change log through every caller. It also catches every write of this connection, whoever makes it. The list is capped at `kMostNoted` (65536). Past that it collapses to "unknown" so memory stays bounded. `take_remote_changes` ends the watch and returns nothing when there was no watch, when the changes are unknown, or when the list overflowed. The caller must then read the table itself. That is why the return type is an optional, not an empty list, which would wrongly mean "nothing changed". Starting a watch resets the whole-mirror flag.

For the staged refill, I want the table's physical order to match the path order planning reads it in. So I first copy in `ORDER BY path, rowid`. That gives the same result as listing order only when no row replaced another. I can check this cheaply: if the count in `remote` equals the count in `temp.remote_staged`, nothing was replaced. If the counts differ, some id or path was listed twice. Then I clear the table and copy again in rowid order, so the later listed row wins. Both copies stay in one transaction, so a failure keeps the old mirror. Sorting in the program or deduplicating by hand would mean pulling rows through it, and the copy is meant to avoid that. I treat a missing count as zero, which is harmless because `count(*)` always yields a row.

Other parts have to change too. The header must declare the watch pair, and its comment must state the superset and the "none" meanings. `apply_plan` needs a scoped guard that starts the watch when the planned tree carries `planned_service_paths`. The guard must also end the watch on early return. A follow-up step should then look up each noted or named path and refresh `service_paths`. The upkeep's comment must say its paths now include the steps' changes.

Tests should cover each writer against a small mirror: a new row, a move by id noting both paths, a row put on another's path noting both, and deletes by path and by id noting the right path. An untouched path must not be noted, a refill must yield "unknown", and after a take, later writes must go unnoted. A staged listing with duplicate ids or paths, in either path order, must end with the later row winning.